The motor driver sources do not match the project's formatting rules. Declarations and calls such as `can_controller()` and the `CanFdLinkFactory` alias are wrapped at an older, narrower line width, and trailing comments are misaligned. The code should be reformatted to the wider column limit so the formatter check passes and future diffs carry no layout noise. Behaviour must not change.

In this header, the virtual `can_controller()` default returning nullptr is spread over three lines. The `CanFdLinkFactory` function-pointer alias breaks its parameter list onto a second line. Both fit on one line under the wider column limit the project now formats to. The neighbouring files show the same thing: the `Motor` constructor's `MotorRuntime` initializer, `Motor::tavisk`, `configure_receive_buffer`, `remove_response_callback`, the `MotorRuntime` constructor, the `shutdown()` condition, the `stop_signal` lookup in `send_worker`, the slcan driver aliases, and `load_can_dll`. The trailing `///<` comments in `VendorLibraryLocation` and `SLCanBoxOptions` also need realigning.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent and stops the next formatter run from undoing anything. Nothing semantic may move: signatures, default arguments, comment text and the nullptr return all stay as they are. The test for this is that the build is unchanged, the existing tests still pass, and a formatter check reports no differences.